The script parser leans on program-wide state: the current line number, the error and warning counts, the file name used in messages and the default TGA name all live in globals. Each caller has to reset them before a parse. The fuzzer keeps a reset routine for this, and the tests zero the counters by hand. The actions also read the line from a global. I want each parse to be self-contained. The caller should supply where diagnostics go and the default output name, and the actions should be told the line they happen on. Then runs, tests and fuzz inputs cannot leak into one another.

Today `parse_script(input, actions)` takes only the input and the actions. Everything else comes from globals: `line_number`, `error_count`, `warning_count`, `current_file_name` and the default TGA name. `block_finished` and `wait_for_key` get no line, so a recorder such as the test's `RecordingActions` reads `line_number` directly. `TokenValue` carries a `std::string` for NAME and FILE_NAME, so it is not plain data.

I will pass a `Diagnostics&` and a `default_tga_name` (defaulting to empty) into `parse_script`. Diagnostics are reported at the scanner's line, and every new block starts out writing to that default name unless it says otherwise. The line becomes scanner state: `ScannerExtra` gains `line`, starting at 1, and `Scanner::line()` returns the line of the last token read. Both action callbacks take that line as an `int32_t`. A fatal error is placed at the scanner's line, and running out of storage leaves as the out-of-memory error.

The token value is the delicate part. I want `TokenValue` to be plain data, so the parser can copy and move its stack freely without a string inside each entry. The text itself stays with the scanner. One option is an ever-growing table of every name read, but that grows without bound on long or hostile input. Instead I will use a small ring, `TokenTexts` with 16 slots, on the reasoning that a parser action reads a text within a few tokens of scanning it. Each slot records the id it holds, starting at `UINT32_MAX` for "empty". `at()` can therefore tell when a slot has been reused, and treats that as a failed check rather than returning some other token's name. The value now holds `uint32_t text`, an id, and `Scanner::text(value)` resolves it. `number` loses its default initializer, so the scanner must set whichever field the token uses.

Much else follows from this. The scanner's rules have to advance `extra_.line` on newlines and store texts through `texts.add`. Grammar actions must use `text()` and the passed diagnostics, and probably seed each block's `tga_name` from the default. The script runner builds its own `Diagnostics`, sets the file name when one is opened, and forwards `options.default_tga_name`. The fuzzer can drop `reset_program_state` and build a fresh `Diagnostics`, console and display for each input. The tests build a `Diagnostics("test")` and read `errors()` and `warnings()` from it.

Tests should pin down several things. Parsing the same script twice must give identical calls and counts, which proves no state leaks between runs. The lines reported to `block_finished` and `wait_for_key` must match where those commands close in the script. A block without `save_tga` must get the default name, while one that names its own file keeps it. Names must still arrive intact through nested constructs, and a stale text id must fail a check rather than yield a wrong name.